Every failed forwarding call copies its error description into a string owned by the proxy, even though each description is fixed, constant text. Failures should be reportable without allocating or copying that text, while callers still read the same message through ErrorText.

Right now ForwardingProxy keeps error_text_ as an owned std::u16string. SetError already takes a std::u16string_view, so every failure copies the view's contents into that member, and ErrorText hands back a const reference to it. Since the texts passed to SetError are constants, the copy buys nothing. I would rather store the view itself and have ErrorText return a std::u16string_view than keep the owned string and only try to avoid reallocation. A comment on SetError will record that only the view is kept.

The condition this depends on is that every caller of SetError passes text with static lifetime. A temporary or a locally built string would leave a dangling view, so I need to audit every call site. Callers of ErrorText that rely on getting a std::u16string, for example ones that call c_str() or bind a const reference, need adjusting. A default-constructed view is empty, so the empty state before any call is kept. A test should check that after a failed call ErrorText equals the expected text, and that it is empty before any call.